The software rasteriser shades every pixel of a draw on a single thread, so big or overdrawn scenes are slow even on machines with many cores. I want draws spread over a pool of worker threads, by default one per hardware thread, and tests need a way to pin the worker count for devices created afterwards. Any worker count must produce bit-identical output. That matters for blended, depth-tested, textured triangles in particular, because their result depends on the order triangles are applied to each pixel. Add a test that draws a scene with one worker and with four and compares the frames.

Today SoftDevice::Execute builds one vsMachine and one psMachine per draw. It binds the pixel shader's constants and sampler to that single psMachine and builds a PixelStage around it. Then it walks instances, runs the vertex shader through a post-transform cache, and rasterises as it goes. Everything happens on the calling thread, and the single psMachine is the obvious block to running pixels concurrently, because it holds per-run state.

I'll split the draw into two phases. The vertex stage stays serial. It shades each instance's vertices into a per-instance vector that lives for the whole draw, and it collects triangles in submission order, each with a window bounding box. That box only means something when every w is positive, so otherwise I mark it as the whole plane. If the vertex shader has no position output there is nothing to draw, so I return early.

The pixel phase then divides the target into 64-pixel tiles, and each worker owns whole tiles. The tile size must be even so that 2×2 derivative quads never cross a tile edge. Within a tile, every triangle that touches it is applied in submission order. Blending and depth therefore come out exactly as they do with one thread, and no two workers ever write the same pixel. There is another route, which is to split triangles across threads, but that would need per-pixel ordering or locks, and its output would not be deterministic.

Each worker needs its own shader machine, so the device keeps one ShaderMachine per worker next to a WorkerPool member. A static SoftDevice::SetWorkerCount stores the count for devices made afterwards, with 0 meaning the hardware thread count. GetWorkerCount reports the pool's size, or 0 when there is no pool. Some things still need a look. The pixels-written counter probably has to be gathered per worker and summed rather than bumped from several threads. Samplers and constants are read-only during a draw, but I should confirm that DrawSampler and anything PixelStage touches hold no mutable state of their own.

There are edge cases to handle. Triangles whose box falls entirely off-target should be skipped. A triangle that crosses w = 0 gets a whole-plane box, so it is visited in every tile and clipped there. Partial tiles at the right and bottom edges must be clamped to the target. Instanced indexed draws have to keep pointing into the per-instance vectors, so those vectors must not be resized after triangles reference them.

For the test, I'll add a DrawScene helper that sets the worker count, creates a 128×100 device and draws 40 random overlapping triangles. The triangles are textured with linear filtering, tinted through a pixel constant, alpha-blended with src-alpha/inv-src-alpha, and have varying w. A fixed-seed LCG keeps the scene reproducible. The 128-pixel width spans more than one 64-pixel tile. The helper checks that GetWorkerCount matches the count it asked for, reads back the back buffer, and resets the count to 0. The test then requires the one-worker and four-worker frames to be equal. It also requires more than a quarter of the pixels to differ from the clear colour, so that an empty frame can't pass trivially. record::ResetForTest runs before and after the test, as the neighbouring tests do.